The File menu's recent-files submenu shows nothing useful today, because there is no way to fill it when it opens. It should list the recently opened files, numbered with keyboard accelerators, and open the chosen file. The submenu needs to stay current each time it is shown.

MenuBar builds the menus from a MenuEntry table. For a popup it only remembers the menus at the top level, in topLevels_, looked up by position. Items are found by id through actions_. A nested popup such as the recent-files list cannot be reached once the build is done, so the frame has nothing to hook aboutToShow on. I will let a popup entry carry an id, just as items do, and keep a map from id to QMenu. The lookup returns nullptr for an id that is not there. Looking a popup up by its path of positions would also work, but it would break whenever the table is reordered.

An id of 0 means the popup is not registered. The frame then looks up the menu by CmdRecentFiles. Each time the menu opens it clears and refills it, doubling any '&' in the file names. A test should check that the lookup finds a registered popup, returns null for an unknown id, and that popups without an id are left out.